The test build can already make the binding's object-creating Python C-API calls fail on demand with `_inject_failure_after(n)`. The diff store's own allocations cannot be made to fail that way: its tables, target arrays and batch scratch. Those allocations are now meant to be all-or-nothing on bad_alloc, and that promise cannot be checked from Python tests without some way to fail them. Test builds need a second, separately counted switch for the store's allocations. A failure there should surface as MemoryError, and None should disarm it.

Today `install_fault_injection` builds one PyCFunction from `g_hook` and adds it to the module under its `ml_name`. If adding fails it drops the reference and returns -1. That hook only covers the api.hpp calls. The store allocates through its own heap layer in diff/heap.hpp, which keeps a separate fault counter reached through `diff::heap::faults::fail_after`. It is probably best kept apart so the two counts do not disturb each other.

I'm adding a second METH_O function, `_inject_store_failure_after`. It follows the first one: None means -1 (disarm). Otherwise it converts the argument with PyLong_AsLongLong and passes a conversion error on. It returns whatever `fail_after` reports, which the docstring describes as the number of store allocations made since the previous call. I won't translate the failure in the binding. The failing allocation throws std::bad_alloc, and the comment relies on the call frame turning that into MemoryError. Rather than copy the create-and-add sequence, I'm moving it into a small `add_hook` helper and calling it twice. This keeps the rule of releasing the reference when PyModule_AddObject fails. If the first add fails we return -1 before trying the second. The header comment needs the second function described too.

Tests should arm the store hook at different counts across add_nodes, delete_nodes, add_edges and delete_edges. Each should raise MemoryError and leave the diff exactly as it was, including order and heap_bytes. They should also check that passing None disarms, that a non-integer raises, and that the returned counts grow with store work while the api.hpp counter stays unaffected.